Building a bundle can only be asked for with the command-line frontend's own argument record, and the error classification that build reports rely on also lives under the frontend. So the bundle library and its tests depend on command-line parsing types even though a build needs only a project path, a source provider choice, the disabled providers and an optional output directory. I want the build report callable with a plain input of its own, and the error classification moved out of the frontend, so the library stops depending on the CLI layer. The reports and exit codes must not change.

Right now `cli::bundle::build_report` takes a `frontend::BuildArgs`, and its header includes the frontend's command-line header to get it. Inside, it copies `project`, `source_provider` and `disabled_source_providers` into a `frontend::BundleInspectArgs` for the inspection, reads `output` for the bundle directory, and builds the blocked report's `machine_error` through `frontend::cli_error_summary_for_category`, with `blocking_category` returning `frontend::cli_category` values. So a library that only turns a project into a bundle directory is tied to the frontend's parsed-argument structs and to an errors header kept under the frontend.

The way to cut that tie is for the bundle layer to own what it is asked for. I am adding a small struct next to `build_report` in the build header. It holds an optional project path, an optional source provider, a list of disabled providers and an optional output path, which are exactly the fields `build_report` reads. The `json` flag stays with the command, because it controls how the report is emitted, not what goes into it. For the inspection I use the bundle layer's `InspectionInput` in place of `frontend::BundleInspectArgs`. I could have kept `BuildArgs` and only moved its header, but then the library would still carry a frontend field it never uses and would still be shaped by the parser.

The classification helpers (`cli_error_summary_for_category`, `next_actions_for_category`, `cli_category`, `CliErrorCategory`) move into an `errors` namespace under a header of their own. `blocking_category` keeps its mapping unchanged. "capability" and "source_provider" map to capability, "environment" maps to environment, and anything else maps to unknown. Only the namespace changes. The blocked report still sets `content_addressed`, `debug_metadata_available` and `scheduled_work` to false, as it does now.

Now something has to turn parsed arguments into the new input. The new bundle command module does that. Its `dispatch_build` builds the input from `BuildArgs`, passes the command context's directory as the working directory, and hands the report to `frontend::emit_report` together with `args.json`. The inspect path gets the same treatment with `InspectionInput`. Other code that includes the old errors header, such as the task-failure tests in the coordinator, has to switch to `cli::errors`. I still need to search the rest of the project for other users of the old names.

The build report tests need only mechanical edits. Every `cli::frontend::BuildArgs` becomes the bundle input type, including the `std::function` setup signatures in the blocked cases. The expected `machine_error` now comes from `cli::errors::cli_error_summary_for_category`. The cases themselves stay the same. A missing `gpu` environment gives exit code 26 in category "environment". A missing `git` provider gives 24 in "capability". Disabling "Filesystem" gives 24 with the lowercase `filesystem` in the message.

The tests should keep pinning down what callers see. Blocked builds must not start cargo, so `f.cargo.calls()` stays empty. The `diagnostics` must equal the bundle's `pre_schedule_diagnostics`. The `stable_exit_code` values must be unchanged. The environments section must follow the project root as given, so a relative root and an absolute root produce different bundle digests. If those checks pass with the new input type, the move has changed the dependencies and nothing else.